In the APictureDrawnAgainChangesNoPixel test of the CoveredPaintTest suite, a few case lambdas are squeezed onto one very long line: "on whole pixels", "on part pixels, scaled up", "moved by part of a pixel each frame" and "translucent". Every other case in the same table already spreads its lambda body over several lines. These long lines go past the project's line-length limit and make the case table uneven and hard to scan. They should be laid out like their neighbours, with the test's behaviour unchanged.

The cases table in APictureDrawnAgainChangesNoPixel pairs a name with a setup lambda and a per-frame lambda, often the shared `nothing`. Most setup lambdas already put their body on its own line inside braces. Four of them instead hold the whole `picture(s, rect, stripedPicture(...))` call on the same line as the lambda header. Those lines are much wider than the rest of the table and probably go past the column limit the formatter enforces, so a formatter run or a line-length check would flag this file.

The simplest fix is to reflow those four lambdas into the same multi-line shape their neighbours use: opening brace on the header line, the call indented on the next line, closing brace on its own line before `nothing` or the frame lambda. I could introduce a helper that builds a picture case from a rect and a picture, which would shorten every entry. But that changes the table's structure and how the cases read, for what is only a layout problem. Keeping the existing lambdas and reflowing them means the arguments stay where a reader expects them: the frame rectangles such as {0, 64, 320, 125} and {10.25, 20.75, 200.5, 90.3}, the stripedPicture sizes, and the 0x80 alpha in the translucent case.

Nothing about behaviour moves. The same calls run with the same arguments, and the "moved by part of a pixel each frame" case keeps its offsetBy(0.25, 0.5) frame lambda untouched. No other code needs to change for this. The existing test stays the check: it should pass exactly as before, and each case should still render a picture whose redraw changes no pixel.